At very low sample rates the pitch tracker ends up with no usable lag range: the longest lag can fall to or below the shortest, so frames are not properly analysed. It should still process every frame within bounds at any rate, simply reporting little or nothing voiced.

Today the constructor derives longestLag as the ceiling of rate over lowestHertz. It derives shortestLag as the floor of rate over highestHertz, but never below 2. When the decimated rate is small enough, the comment puts it at 120 Hz or less, the 2-sample floor on shortestLag overtakes longestLag. The lag search is then empty or inverted, and there is no lag either side for the parabolic refinement. window is taken from longestLag, so it shrinks with it.

I could reject such sample rates in the constructor instead. Degrading gracefully is kinder to callers, though, since these rates cannot hold a voice's pitch anyway. So I clamp longestLag to at least shortestLag + 1 before window is set, and window grows to match. hopFrames does not depend on the lags. I still need to check that the search loop and the interpolation index only within window with this minimum. A test should build a tracker at a tiny decimated rate, feed it a signal, and confirm it runs without error and yields mostly unvoiced frames.